If the bitstream file shrinks while ConfigureFPGA is streaming it, the download must not look finished. It should report FileOpenFailed and send no short final piece or end step. The progress reporting should also be torn down cleanly, because a half-loaded FPGA must never be treated as configured.

The Download fixture already covers failures at each protocol step, a failing data piece and single steps. It has no case where the file itself changes under the reader after the size has been announced. Today the fake adapter only records the data and piece sizes and replies. A test has no way to act in the middle of the transfer, so I need a hook. I'm adding an onFpgaPiece callback to the adapter, a std::function<void(int)>, which needs <functional>. process() calls it with the piece's index before the 0x12 data command is answered. That lets the test truncate the temp file when piece 3 arrives. It is a cleaner trigger than queueing a protocol fault, because the fault lives in the file, not on the wire.

The test pins down several things. ConfigureFPGA returns FileOpenFailed. fpgaAnnounced still shows the original 100000. Every piece that went out has size 500, so no short trailing piece is sent, and there are at most 100 of them. fpgaDone stays false. The last progress event is Destroyed. The test clears the hook before asserting so it does not leak into later use of the adapter. Whether ConfigureFPGA already detects a short read this way still needs a look. If it does not, the read loop has to be fixed as well.